When a lowest subaccount such as 4300000000 or 4000000000 is missing, verification says nothing, and it also does not look for that subaccount's account and heading. The lowest subaccount should be checked like any other. It should be created when corrections run, along with whatever account it needs, so that imported companies end up with a complete structure.

Verification already makes the heading subaccount for a new four-digit group of subaccounts. The subaccount that ends in zeros, the lowest of its account, is probably left out of the lookup for its account and heading, so a gap there is never reported. I want it to go through the same lookup as any other subaccount. Then a run with corrections creates the missing 400, titled "Creada por la verificación", and 4000000000, titled "Cuenta 400". That run must also make whatever its own corrections ask for, so the next plain run finds nothing.

This changes what imports leave behind, so the expectations elsewhere have to follow. In the Quembra import test the subaccount list now begins with "4000000000|Proveedores euros|1||||H|". The Pelvadoro tests gain 121, 4300 and 4300000000. The SubaccountNature anomaly case keeps 430, 4300 and 4300000000 so that it still shows only the nature message. The recovery test adds 4000 first. New tests should cover a deleted 4000000000 and a deleted 400, checking the plain message, the corrected message, the stored title and type, and a clean rerun.